The learner screen source, and probably other app files, list "failures/failure_codes.h" out of alphabetical order among the project includes, and one continuation line of a nested ternary is misaligned by a column. Both should match the project's formatting style so formatting checks and future diffs stay clean.

Right now the include block after "app/main_window.h" puts "failures/failure_codes.h" ahead of "app/screens.h" and "app/window_texts.h". That breaks the alphabetical order the rest of the block follows. The word-list editing and word-list building sources have the same misplaced include, so I fix all three the same way. The header belongs after the "app/" entries and before "platform/dialogs.h". In Text11_KeyPress, the ": FailureCode::LearnerNotAdded" continuation sits one column further right than where it lines up under the "?" of the inner ternary, and I move it left by one column.

These are whitespace and ordering fixes only. I could leave the includes alone, but the order then disagrees with what a sorting formatter produces, and the files would keep churning. Moving a project header should not change what compiles, as long as no header relies on being included before the others. That probably needs a quick build to confirm. There is no behaviour to test. The check is a clean build, plus a formatter run that reports no further changes.